Clipping a line against a region goes wrong when the line only touches a boundary vertex and the probed point lands on that vertex. The clip then falls back to a coarse grid test and can keep or drop the wrong stretch. For example, a line grazing a triangle's tip gets a span it shouldn't, and a notch tip touching a line inside a square splits or loses it. Lines that touch a vertex should be judged by what lies just beside the touch point.

Right now IsInsideAlong returns -1 whenever the exact point lies on any boundary edge, vertices included. ClipOnGrid then falls back to IsInside on a rounded grid point. That is fine when the segment runs along an edge, but wrong at a vertex the segment merely touches. The test can decide that case by nudging the point by a vanishing amount along b − a and then using the half-open rule in y. So I give -1 only when both the cross product and the edge-versus-direction turn are zero. Otherwise the turn and the sign of dy break the ties. I prefer this symbolic perturbation to picking another probe spot, because it stays exact in wide integers.

The polyline code guesses span order from the spans' own geometry. That fails when a span shrinks to an end point, so ClipSegment should instead report backward order with a new flag. Tests should cover a triangle tip and a notch tip, in both line directions.